The tax utility does not pick up where its print preview window was left, meaning its size, position and zoom, when it starts. It has its own "PREVIEW_TAX" section in the settings file, separate from the main program's "PREVIEW_PELL". Its session should load those values at start-up, with defaults for any that are absent.

Today TaxMainSession::usrStartup reads the restore flag and the saved report year from the club's settings file. It keeps nothing about the preview. The only preview reader fills the global ProgramSettings from kPreviewSection, and its field loop is written inline. I want the same per-field reading with defaults but aimed at any section and returning a value. So I'm pulling the loop out into usrReadPreviewSection(ini, section), plus a matching writer, and having usrReadPreviewSettings and usrWritePreviewSettings call them. The session then stores the result in an m_preview member of type PreviewSettings and exposes it through a const previewSettings() accessor. The header needs ProgramSettings.h for that type.

The read happens inside the existing try in usrStartup, so a PellError is handled there along with the other reads. Keys that are absent keep their PreviewSettings defaults. The test should write Zoom and Width under "PREVIEW_TAX" and a different Zoom under "PREVIEW_PELL". It should then check that the session takes the tax section's values and that Height falls back to 500.